Threaded readers cut a group's observations into runs and need to start reading at an arbitrary observation number. Today a table can only be read forward from its first block through the chain. That makes each worker's seek cost grow with its run's position, so workers cannot jump to their run cheaply.

A table's blocks form a chain. Each BlockHead holds its row count and the file and offset of the next block, so finding observation obs means walking heads from the first block. That walk is affordable once, but not on every seek by every worker. So I will read the heads a single time and record, for each block, its BlockRef and the number of its first observation. A final sentinel entry holds the total observations reached. A lookup is then an upper_bound over that index, stepping back one entry, plus a row offset within the block. The table is shared by all worker clones, so the index is built under std::call_once with mutable members. That makes lazy construction safe from several threads without a lock around every lookup.

The edge cases are these. The walk stops at the table's obs count, at a file index at or past files(), or at a head that cannot be read. Because of this, a truncated chain simply ends early, and its sentinel caps what can be located. A negative obs, or one at or past the sentinel, returns an invalid block. The header needs <mutex>, and seekObs must treat an invalid result as end-of-table.

Tests should pin three things: that locating every obs, including block boundaries, gives the same block and row as a sequential read; that the index is correct under concurrent first calls; and what happens past the end.